Zentrel reads and replaces the game's files in the Duke folder, which can end up touching the wrong thing. A game file there may be a folder, a pipe or device, or a link that points somewhere else. Keeping the stock copies is one such path. Wherever Zentrel may not write a game file, it should refuse that file and say why, and leave everything else as it was.

Today StockStore::keep goes through each role. It builds the stock name and skips it if kept already records it. Otherwise it resolves the game file in gameDir through m_files and reads it, and it marks the file absent only when exists says no. Nothing checks whether the entry under that game name is something Zentrel should take as the game's own file. The other writers are being taught the same check: SwapInChosenFiles, the stock plans, the network keys editor and the user map copy. keep should use that shared check too, GameFileCheck::refusal, so every path gives the same answer and the same message.

I run the check after the already-kept skip and before resolve. A refused role then adds its message to errors and moves on to the next role, so the other roles are still kept. It is not quietly counted as absent. A dangling link probably counts as present now that Match::Any accepts symlinks, so that case needs a look. A test should put a folder or a link at a game name and expect an error for that role only, with the other roles still kept.